During a firmware update, a module can answer a request late, for example after freezing for a few seconds. That late reply then sits in the queue and is taken as the answer to the next request, which derails the update. Stale replies to abandoned requests must never be mistaken for fresh answers.

Right now the Link header only offers receivePacket, which waits up to 1000 ms for the first queued packet whose leading bytes match. If an exchange times out and the module answers later, that reply stays queued. The next receivePacket with the same leading bytes, such as cmdUPGRADE plus a sub-command, takes it. Nothing lets a caller clear out packets from a request it has given up on. So I'm declaring dropPackets(module, match, length, dropped). It removes, without waiting, every queued packet from that module whose leading bytes equal match. It can also report how many it removed.

I'm filtering by module address as well as by prefix, so another module's traffic is left alone. The call doesn't wait, because the updater first runs an echo flush for replies still in flight and then only needs to clear what is already queued. Without an engine link it returns qErrConnection. It rejects a length over the maximum data size, or a null match with nonzero length, as qErrParam. The dropped count is set to zero first so callers always get a defined value. Tests should cover the prefix-and-module filter and the returned count.